The ZelmModel card and its search page need the mouse today. On the search grid, Enter does nothing, so only a double-click shows a row. On the card, nothing saves from the keyboard and nothing cancels from it, and the client search and date picks ("...") open only by clicking. Users of business forms expect Ctrl+S to save, Esc to cancel, F4 or Alt+Down on a field to open its pick, and Enter on a row to show it. The tooltips should name these keys so users can find them.

The card's constructor wires ActionSalva, ActionAnnulla, ActionRicercaCliente and the buttons in DatePicks to their clicked handlers, and then calls SetReadOnly(true). No key reaches any of these buttons. The search frame connects doubleClicked on the ZavoGrid to Raise(cmdMostra, true), but Return and Enter on the grid do nothing. The handlers already exist, so I only need keys that trigger them. I don't need new command paths.

For the card, each shortcut should click its button, and only when that button is enabled and visible. That check carries the existing rules for free. In read-only mode, where save and cancel are presumably disabled, Ctrl+S and Esc then do nothing, and the Guarded handler runs exactly as it would on a real click. Ctrl+S and Esc go on the frame with WidgetWithChildrenShortcut, so they fire from any edit inside the card. F4 and Alt+Down must belong to one field only, so those go on the bound control with WidgetShortcut. I find that control by walking fBindings for the field name: SIGLACLIENTE for the client search, and pick.field for each date pick. A field with no binding simply gets no shortcut. On the grid, a WidgetShortcut for Return and Enter calls Raise(cmdMostra, true) directly, the same call as a double-click. Each tooltip gets its key appended, with "(Invio)" on ButtonMostra.

A test should drive the form from the keyboard only. Return on a selected row should open page 1 read-only. In edit mode, F4 on DBEditData should ask the "Selezione data" dialog. Typing a code and pressing Ctrl+S should return to page 0 and store both the code and the picked date. A later edit followed by Esc should return to page 0 and leave the stored value unchanged.